Loading a subshell has no test for an error handler that returns and changes QX_VARS while an electron is being read. One electron cut short raises "Bound error" when its value is read. If the handler then empties the list or replaces it, the loading must stay coherent. The electron in progress keeps its own name and takes the handler's value. The loading then goes on with the list it already holds: it stops if that list was emptied, and reads on if it was only replaced.

QX_LOADSUBSHELL walks the entries of QX_VARS. For each entry it adds an electron to the domain and makes a public variable named after it. Reading the value of an entry that is too short raises "Bound error". Under a handler that returns, script code can run at that moment and change any list, including QX_VARS. If the loader holds only a raw pointer into the list, or reads the entry in place, the change can leave it reading freed or cleared storage. The neighbouring procedures are being made to hold their list as a Value and to work from a copy of the record. QX_SYSDEL does this through rt::InPlaceRead. The loader probably needs the same treatment, and that still needs a look. This test pins the behaviour down.

The setup has three variables, X, Y and Z, with the last item of Y's entry popped, so reading Y raises. I run two cases. In the first the handler clears the held list's items. In the second it sets QX_VARS to a fresh list. The handler returns nothing, so Y must become NIL and still be named Y, because its name comes from the step's copy. X is "x" in both cases. When the list is emptied, the loop ends after Y: the domain is "{1, 2}@1" and Z stays unset. When the list is replaced, the old list is still held, so Z is read: the domain is "{1, 2, 3}@1" and Z is "z".

I loop over a small table of cases, using SCOPED_TRACE and a std::function for each change, which is why this file needs <functional>. Before each case I clear the publics and start a fresh server. The raisedWhileChanging helper installs the changing handler, runs the step and puts the throwing handler back.